Several source files, among them a benchmark tool that measures how long bodies take to show, do not match the project's formatting style. Some lines run past the column limit, a nested ternary is packed onto one line, wrapped call arguments break in odd places, and one ternary chain is out of alignment. Every formatter run therefore shows noise in these files, and real changes are harder to read in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the benchmark's RunChild, the warm-up file name comes from a nested ternary that picks among warm.txt, warm.html, warm.mht and warm.rtf. It is squeezed onto one continuation line, where the formatter would lay it out as an aligned chain. Further down, the BuildMhtFile call inside the `show` lambda wraps its arguments after an early break instead of filling lines up to the limit. In main, the printf of the column header splits its arguments where the formatter would not. The `extension` ternary on `rtf` has one branch indented by two extra spaces. None of this changes what the program does, but the formatter flags all of it.

I want to reformat rather than restructure. I could pull the warm-up name into a small helper or a lookup table, but that would change the code, not just its layout, and could bring in a mistake in which extension goes with which kind. So I keep every expression and only move the line breaks and spaces: the aligned ternary chain, arguments packed up to the limit, and the extra spaces in front of the `rtf` branch removed.

The same pass covers other files. Long string concatenations and calls get wrapped, a blank line between the gtest include and the system include goes, `.arg(...)` chains are split, and a long ternary assignment to `wantedUrl_` is broken. For testing, the existing tests should build and pass unchanged. A formatter check run over the tree should report nothing, and the benchmark's header and rows should print as before.